The journal rollback has two problems.

First, a journal is accepted as made by a writer of the container when it is group-writable and the container is group-writable, even if the journal's group is a different one. Members of that other group may not write the container but could have written the journal, so such a journal should not be applied.

Second, while another reader holds the container open, a journal that would never be rolled back (all-zero, or damaged) still makes opens wait for that reader. An all-zero journal should let the container open for reading at once. A damaged one should refuse the open at once with invalid data, not eventually with a sharing violation.

Today `made_by_a_writer` checks the journal's owner, then requires `(journal.permissions & 022 & ~container.permissions) == 0`. The group write bit on the journal is excused whenever the container has its group write bit. The journal's own group is never compared with the container's. In `VRK::roll_back_journal`, the step returns `Step::Again` on `ERROR_SHARING_VIOLATION` before it opens the journal to classify it. So a reader that keeps the container from being opened for writing makes every open wait, even when the journal is one no rollback would ever apply.

For the group check, I allow the journal's group write bit only when the journal has no group write bit, or when its group equals the container's and the container is group-writable. The other-write bit stays compared against the container as before. I could instead refuse any group-writable journal. That would break the ordinary shared-group setup where the container is 0664 and the journal 0660, so the test keeps that setup as an accepted case.

For the wait, I move the sharing-violation check below the journal inspection. Damaged and Foreign journals already turn the error into `ERROR_INVALID_DATA`, so they no longer reach the retry. The not-hot kind probably returns from the step before that point, which leaves the container as the previous commit left it. Only a real sharing violation on a journal that still needs rolling back keeps waiting, and that is correct, because the rollback must write the file.

The existing test loop now has to reset the container to 0644 before each case, because the new cases chmod it to 0664 and would leak into later ones. The "other group" case chowns the journal to group 65534 with mode 0660 and expects it not applied. The matching-group case keeps the journal's default group and expects it applied. The new test holds a `VRK` reader open and plants each journal in turn. An all-zero header of `vrk_journal::kHeaderSize` bytes must open and model the previous state. A hot journal with the low bit of byte 100 flipped must fail with `ERROR_INVALID_DATA` and leave both the journal and the container bytes untouched. The container must equal `before` in both cases, and the journal is removed between cases.

Alongside this, the session's `open_container` has to keep the reason `open` failed when `create` then refuses with `ERROR_ALREADY_EXISTS`. The container output stream test pins that down for a sharing violation and for a second hard-linked name.